While typing in the live score view, each keystroke currently makes the layout run again from the top of the edited page, even when the edit is deep inside that page. The relayout should instead carry on from the edited entry itself, so that typing stays quick on long pages. It must still give exactly what a whole layout from scratch would give. The tests should cover edits that land anywhere on a page, including repeated edits on the same page, the way real typing goes.

The current randomized test, relayoutMatchesWholeLayout, picks a random page each round and then always edits the first entry that begins on that page. That was enough while relayout only restarted from page tops, since any edit on a page produced the same restart. Once the layout can resume from a snapshot taken before an entry in the middle of a page, through restartAtEntry and the per-entry starts kept for one page, edits at the page's first entry no longer reach the new path. The test also comes back to the page it just edited only by chance, and that page is the only one whose entry snapshots are kept.

So in the test I find the range of entries that begin on the chosen page, from first up to the last entry whose pageOfEntry still equals the page, and edit a random entry in that range. I also add an onePage column. When it is set, every round stays on the page chosen first, the way typing does. If a removal or shortening leaves that page past the end, page >= layout.pages().size() is checked and a new random page is drawn. Seeds 6 and 7 cover this case, one with the changed entries compared and one with them named, so both relayout paths hit the mid-page restart repeatedly.

The check stays the same: after each edit the incremental layout must equal a whole layout. A few edges need care. The last entry on the page comes from the look-ahead on last + 1, which has to stop at the end of the entries. A page holding a single entry gives a range of size one. The view now passes the cursor's own page as the until bound, not the page after it, which probably deserves its own look.